The batch-file helper that builds the whole Make BAT text in memory is used only by tests. Make BAT itself writes the file in pieces, so the tests check a path that users never run: the head line, the doubled percent in the program folder, holding the list's redraw, and selecting the last line. I want that helper gone and every MakeBat test to go through the button with the save dialog answered, checking what actually ends up in the file. No behaviour should change for users.

Today `BatchFileText` wraps `BatchFilePieces`: it pulls every piece into one string, calls `Finish` and returns the text. No production path calls it. `OnMakeBatButton` streams pieces to the file. Yet several tests make their claims through `BatchFileText`: the percent-doubling test, the redraw-hold test, the last-line-selection table, and the long-list test, which compares the joined pieces against it. So the redraw-hold and selection behaviour are pinned on a helper, not on the button. If the button's loop stopped holding redraw or selected every line, those tests would still pass. I want to remove the helper and its declaration and rewrite the tests against the real path.

For that the fixture needs a form that counts holds and selections, and `HoldCountingForm` already does. `BatchFixture` currently inherits `ScriptFixture`, which probably supplies its own form, files, dialogs and log. I can't easily swap the form type underneath it. So I'll make `BatchFixture` own its members directly: a log stream, a `HoldCountingForm`, scripted dialogs, media and processes, `PosixFiles`, the temp folder and the platform. Declaration order matters here. The log has to come before the dialogs and processes that write to it. The form and platform have to come before `App`, so `app` moves to an in-class initializer placed last. The dialogs take the log and a `'/'` argument. I'll keep the argument the base fixture probably passes, though its meaning should get a quick look.

`Save` becomes the one way in. It queues the save answer, presses Make BAT, and returns `files.Read` of `BatchFileName(name)`. That way a test can compare the file content directly, and a missing file shows up as an empty optional rather than a crash. The existing tests already repeat that read by hand, so they shrink to one expectation each.

Per-test consequences follow. The percent test saves with a `C:\100%\enc\` program folder and checks the start of the file. The separate hold test folds into the selection table, which now checks `holds` equal to 1 and `held` equal to 0 after the whole button press. That covers both the hold and its release, and also the zero-line case where nothing gets selected. Each table row builds a fresh fixture, so each gets its own temp folder and counters. The expected head there becomes `kHead`, since the default program folder is `C:\enc\`.

The long-list test still drives `BatchFilePieces` directly, because it is about piece boundaries: 1000 lines of 300 characters, five pieces, each ending at a line end. Its pieces must use `C:\enc\` so that the joined text matches what `Save` writes afterwards. I also want to replace the magic 69 with `kHead.size()`, so the size check follows the head rather than a count someone worked out once. Its `held` check can go, because the selection table now covers holding.

What the tests must pin down is the same as before, only observed through the button: the exact head, lines written unchanged with CRLF, a ".bat" extension added only when none is present, the last line selected with a single selection whatever was selected before, exactly one redraw hold that is released, and long lists arriving in whole-line pieces whose join equals the saved file.